When a search sets catalogue rows aside, explaining why each one was excluded means reading the catalogue file a second time. Between the two reads the file can change, and then the explanations may not match the filter's result. The reasons should come from the same read as the filter, one snapshot of the file.

The reasons code also repeats the rule for how the cost limit is bound to the query. It should use the filter's own rule, so the two cannot drift apart.

Today RunCatalogueFilter only runs the filter query and returns the result or an error. The reasons code keeps its own copy of the cost-limit binding in BoundCostLimit: a 64-bit integer where the limit fits, else the nearest double. Nothing guarantees that copy stays in step with the file-local CostLimitValue. I'll declare CostLimitValue in the header and make the reasons code derive its bound from the QVariant, checking whether the type is LongLong.

For the snapshot, I'll add an optional TCatalogueTable pointer, defaulting to nullptr, so existing callers stay untouched. When it is given and the filter succeeds, the whole table is read inside the same open of the file, before it is closed. If that extra read fails, the table stays empty rather than turning a good filter result into an error. That keeps the filter's outcome authoritative. The header only needs a forward declaration of TCatalogueTable. RunSearch then builds the table and converts it to rows for the state, and the state's rows have to be cleared each run. Tests should check three things: an unset pointer behaves as before, a successful filter fills the table, and CostLimitValue returns an integer within range and a double beyond it.